The build sheet lists only the antenna's own pieces, so a builder using a balun, coax or a matching line has to work out those lengths elsewhere. The sheet's model check should also be run through that same feed, with the SWR reported at the rig and matching what `simulate` gives for the same arguments. The sheet should list each feed piece and say how to keep the conductors' polarity alike at every gap. Separately, builders lose a little length at each solder or crimp joint. They want an optional per-piece joint allowance that gives lengths to cut beside the design lengths. Bad values must be refused with clear usage errors.

Today `sheet` produces a cut list of the loop's own pieces. Its JSON and CSV rows carry piece, count, mm, inch, tape, derivation and note, and nothing else. The form drawing's legend always says each gap is fed with 300 ohm ladder line, whatever the user typed. With `--model` the check runs with the settings as typed, but the sheet does not list what the feed is made of. So a sheet made with `--balun 4 --coax ...` leaves the builder without the lengths of the match lines or the coax. There is also no way to account for the length that joints eat, so the builder has to add it to every row by hand.

I want the feed's pieces to come after the cut list's rows, built from the same `CutRow` shape so every output format stays uniform. In JSON they go into their own `feed.pieces` array and not into `cut_list`, because a consumer totalling the loop's wire should not pick up coax. A polarity line goes with them, telling the builder to join every A together, and the form labels each gap's conductors A and B. The legend then uses the feed line's own impedance, and it only names ladder line when no feed is given. For the model check I want the figures taken at the rig plane, so that `lowest_swr` and the one-line-reversed SWR equal what `simulate` reports under `lowest_swr.swr` and `feed.reversed_line.rig_swr_one_reversed`. Checking that equality directly against a `simulate` run is better than hard-coding numbers, because it keeps the two commands from drifting apart.

For the allowance I add columns and do not overwrite `mm`. The design length stays the reference, and `cut_mm`, `cut_inch` and `cut_tape` sit beside it. The columns appear only when the allowance is above zero. That way a sheet with `--joint-allowance 0` comes out byte-identical to one without the flag, and existing consumers of the seven-column CSV are not disturbed. The gaps get no allowance, since a gap is a spacing and not a piece of wire. Row 4 of the 146 MHz sheet goes from 3726 to 3756, 30 mm and not 2.5, so it is probably a total over several pieces. The test should pin that row exactly.

The parsing edge cases need usage errors with status 2. A negative allowance gets "--joint-allowance -1 is negative", a non-number gets "--joint-allowance needs a length in mm", a balun ratio of 0 gets "--balun needs a positive number", and a velocity factor of 1.2 gets "--feed-line's velocity factor 1.2 is outside 0 to 1". These go into the existing table of failures, alongside the paper, format and sides cases.

Other places have to change with this. The options struct gains the allowance as a string, the cut-column helper takes whether there is an allowance, and the cut-cell helper takes the whole sheet so the feed rows and the extra cut cells can be added. The drawing has to make room for an extra legend line. The web build's session probably needs a way to pass the allowance and the rig-plane figures in too.

The tests should pin the following. With the feed, the model's plane is "rig", its z0 is 50, and its SWR figures equal simulate's. There are exactly three feed pieces: the lines with count "3" and a length equal to `match_mm`, then the BALUN, then the coax at "5000" mm. The polarity text must be present. Without `--model`, `--feed-line 300,0.66` should still list the line at 339.0411 mm with a POLARITY note and "none run for this sheet". For the allowance, each row's design and cut lengths, the `joint_allowance_mm` value, the ten-column CSV header, and the identical output at zero.